After a scheduled job runs, the scheduler puts the operator's site back by looking its description up again. That can land on a different or renamed row, or lose the unit's firmware version. The operator should get back exactly the site they had before the job.

Today the tick test's host sees the scheduler call selectSiteForJob a second time after the download, with the operator's description ("select North Depot"). A description is a poor key. Another row can carry it, the row may have been renamed, and the reselect follows the job-selection rules rather than "return to what was kept". I want the host interface to have a separate restoreSite that takes the kept SiteSelection. Its implementation, RestoreSiteAfterJob, finds the row by its row id, or by number when there is no row id. If the number no longer matches, it treats the row as another unit. If the same row is still current on the same port and connection type, it keeps the firmware version.

Every host implementation needs the new override: the main window host, the test fakes and the benchmark stub. The fake records "back to <description>" so the test can tell a restore apart from a selection. Restoring reads siteconfig.mdb, so the fixture has to create that file with a Sites row described as North Depot. The test should pin the full call order ending in "back to North Depot". The timer sequence and the single stamped row should stay as they are.